When the program runs unattended from a scheduled job and something goes wrong on the way, such as a failed database connect or any other error that gets shown, the process still exits as if everything succeeded. The job has no other channel, so it cannot tell a failed run from a good one. A run that reported an error should end with a non-zero exit code. While in the main window, tidy up the competition-type handling, which uses bare numbers, and the repeated hand-written read transactions, so the startup and competition paths are easier to trust.

Today TfrmVinter::FormCreate handles the command line: it connects, may run backups through RunBackups(commandLine), and then simply returns. When unattended, errors go through unattendedMessages instead of a dialog, but nothing afterwards looks at whether any were reported. The process therefore ends normally even when ConnectDatabase failed. I will add a check at the end of FormCreate: if unattendedMessages.ErrorReported(), call Terminate(1). Putting the check at the very end, rather than next to the connect, catches every error shown along the way, including ones raised during backups. I still need to confirm that ErrorReported stays false on a clean interactive start, so a normal user never hits Terminate.

The competition type is handled as a raw int. ApplyCompetition reads it with an explicit competition.TCompetitionWrapper::GetCompetitionType() qualifier. DockParticipantsPanel and SetCompetitionActionsVisible then switch on 1, 3 and 5, and 0, 2 and 4, with comments as the only explanation. The result-viewer action compares against 1 as well. I will move all of these to TCompetitionType and the named values ctPeriodCompetition, ctLeagueMatch, ctTeamMatch, ctOpenMatch, ctInternationalMatch and ctSimpleMatch. I will call GetCompetitionType() directly on the business object, which should now return the enum. Both helper signatures change to take TCompetitionType, so their declarations in the header must follow. Each case has to map to exactly the number it replaces. Otherwise a panel or a set of actions would quietly swap between competition kinds. The default branches stay as they are.

The two read-only loads, in ApplyCompetition and ChooseLanguage, each spell out create, Start, try/catch and Commit by hand, and they do not even agree. ApplyCompetition swallows a failing commit in the error path so the original exception wins. ChooseLanguage lets a commit error replace it. The search form carries the same pattern again, in InCommittedTransaction and RollbackQuietly. Rather than adding yet another local helper, I will use TFwTransactionScope from framework/transaction_scope.h: open it on VnDatabase().GetConnection(), load through scope->Load, and call scope.Commit() on success. I still need to check what the scope does when it is left by an exception. For pure reads, ending the transaction either way is harmless, as long as it does not throw over the original error.

The menu callbacks in CreateMenus wrap each action in RunEventHandler. The search form drops the same wrapper in its connects, so I will call work->second.Run() directly here too. This only stays correct if exceptions from slots are still reported somewhere central. I need to verify where that now happens before relying on it, or an error in a menu action could go unreported.

The include block gets sorted along the way. statistics_form.h and unattended_messages.h move down with the other program headers, and transaction_scope.h is added. Apart from that one addition, this is ordering only.

Tests should pin down four things. First, an unattended start with an unreachable database ends with exit code 1, and a clean unattended run with backups still exits 0. Second, each competition type docks the same participants panel and shows the same actions as before, with the period competition still choosing the long-competition result viewer. Third, the FKPA print action and the presentation language still load correctly through the scope. Fourth, a failing load still surfaces its own exception.